The model-identification tests keep their own hand-written list of every installed program name, with its model code, model type and print queue. The end-to-end and store tests keep similar lists. These copies can drift from the tool's real model table. A model added there would go untested, and a key that an earlier entry shadows would go unnoticed. The tests should instead cover every model the tool knows, directly from that table. Each model must be reachable by its full-code name and by its short key, as a bare name or under a directory, and must report the right queue.

Right now the identification tests define kInstalledNames, a fixed array of ten rows. Each row holds a program name, code, type and queue. One test checks each bare name and calls queue_name_for on the code. A second test repeats every row with "/usr/local/bin/" and "./" prefixed. The short-key path is tested only for tx4100, in ShortTx4100KeyStoresFullCode, which also has an "/opt/bin/" case. Nothing checks the other models through their keys. Nothing ties the array to the table identify_model actually walks either.

The root problem is duplication. The model list lives in cli/model.h and again in each test file. The end-to-end test has kModelNames and the store test has its own models array. If someone adds a model or edits a key, the tests keep passing against stale data. So I want the tests to iterate kModels, which means the table has to be visible from cli/model.h. The entries need to carry key, model_code, model_type and queue. I could write a generator that emits the lists, or a helper that rebuilds names. The simplest option is to loop over the real entries, because then the test data is the product data.

The new test builds "vtmediatoollpr_" plus the code, and "vtmediatoollpr_" plus the key. It places each name under "", "/usr/local/bin/" and "./", and expects the entry's own code and type. That covers what both old tests covered and adds every key. It also catches shadowing. If an earlier row's key matched a later model's name, that model would come back with the wrong code, so the comment should say no row may be shadowed. Queues are checked against the entry's queue via the code, not the key. For tx4100zn the key "tx4100" differs from the code, so the comment should make that explicit. The roll-label models keep an empty queue. The "/opt/bin/" tx4100 case becomes redundant, since every key is now tried under directories.

The other test files change the same way. The end-to-end test loops kModels and also sends the key name. The store test picks kRoll62x50 or kTape12x50 by comparing model_type with kLastRollLabelType. The option-parsing test derives roll and tape program lists the same way. Shared helpers such as show and arg_pointers probably move into arg_vector.h, and kNul into nul_byte.h. The end-to-end empty-vector case becomes an empty-name case, because the kernel supplies one empty name. I'm dropping MissingProgramNameMatchesNothing here, so I still need to confirm that a null program name stays covered where the tool's own argument handling is tested.

The tests should pin down these points. Every table entry is selected by both its code name and its key, whatever directory precedes it. Each yields exactly its own code and type. Each reports its own queue. The remaining tests stay as they are: the exact-key-only negatives, the short tx4100 cases apart from the "/opt/bin/" one, and the check that identification touches only model fields.